When the engine makes a GIF but something went wrong along the way, the user is never told. This happens when the video file is cut short and the GIF ends early, or when damaged frames are left out. The GIF still counts as a success, and that should stay. The publish form should now show the engine's warning text in a warning box, and the command-line run should print it as a warning as well.

Today the conversion thread posts the end message carrying only the number of frames written and the frame maximum. The result's Warning text is dropped there, so TPublishForm::HandleEngineMessage on ConvertFinished can report only the "Max frame count" limit before finishing with mrOK. I will pass FResult.Warning as the text of the end message, the same way the error path already passes FResult.Error. The form then shows that text with MsgBox and miWarning when it is not empty, and still calls Finish(mrOK). I don't want to route the warning through ConvertError, because the GIF is valid and should not count as a failure. The CLI run gets the same treatment: it prints the warning to the messages stream and keeps ecDone.

One edge case is a run that also hits the maximum. That run would show two boxes, the information box first and then the warning. The new form test posts ConvertFinished at 20 of 100, so only the warning box appears. The test should pin down exactly one box, with the warning as its text, the miWarning icon, and a result of mrOK.